When a sender stops before its clean-up, its signal file stays in the group directory for good. Receivers that count a group as presented while any signal file lies there then miss that group's next alarm. The send's clean-up should also remove signal files that have lain longer than the wait, judged by the share's own clock, since workstation clocks differ. A fresh alarm from another sender must be left alone.

Today T3 removes a group's signal file only when it equals the one this workstation remembered right after sending (m_nach_dem_senden). Every other file is skipped, including a stale one from a crashed sender. To remove a leftover I need its age, but the local clock cannot be compared with a server's modification time. I want a way to read the directory's own clock. On the real file system, verzeichnisuhr_ns creates a uniquely named probe with O_EXCL, fstats it, closes and unlinks it, and returns its mtime. On EEXIST it retries a bounded number of times. It returns nullopt when the probe cannot be created or fstatted, and in that case the caller leaves the file alone.

While I'm in the file, I'm also adding eingehaengt, which compares st_dev with the parent's so an empty mount point can be told apart from the mounted share. Both are virtual on Dateisystem with a nullopt default. A test should show three cases: the sender's own file goes, a file dated a minute back goes, a fresh foreign one stays, and no probe files remain.